A prepared update candidate can survive a power cut as a folder of empty or partial files. This can happen because its record says it is ready before the copied data and folder entries have reached the disk. A later apply would then swap that candidate in as the application. Preparation should guarantee the candidate is durably on disk before it is marked ready. Apply should refuse any candidate whose preparation record does not match the signed release.

Today `prepare` copies the candidate, runs `validateCandidate`, and on success goes on to write the record that marks the candidate usable. Nothing forces the copied files' data or their directory entries to stable storage first. After a crash the record can therefore outlive the contents it describes. My fix is to flush the whole tree after validation and before the record is written. If the flush fails, I remove the candidate, just as the validation-failure path does, so a prepare that fails leaves no record behind. I'm adding `flushTree` to the os layer rather than calling `syncFolder` per directory. On Linux a single `syncfs` on the candidate's file system covers every file's data and every folder's entries. macOS needs F_FULLFSYNC on each file and folder, then on the parent. Walking the tree myself in `prepare` would just duplicate that platform split.

Apply also needs a way to check readiness. I'm exposing `preparedRecordMatches`. It reads "prepared.json" from the job folder through `readSmallRegularFileAt`, with a 64 KiB cap, and compares its candidate and version fields with `work.Candidate` and `work.Release.Version`. `apply` should call it before validating the candidate and fail when they differ. Tests should cover a missing record, an unparsable record, a wrong version, and a candidate path that doesn't match, and each of these should be refused.